The fuzz harness mistreats real flash images kept as test seeds. An image begins with FF 08, and because its first byte is odd, the harness treats it as a tail and prepends its own built-in fixed part. Real headers, key tables and playlist slots from the seeds therefore never reach the decoder as they are. Inputs that look like a whole image should be read unchanged, while other odd-first-byte inputs keep the current framing.

Today the harness copies the input into bytes. If the first byte is odd, it instead builds a framed buffer: image::kSoundDataOffset bytes of 0xFF, plus per-library setup over kLibraryCapacity, with the input appended after. The idea was to spend fuzzing time in the sound table and the elements. The catch is that 0xFF is odd, so every seed image that starts with FF 08 gets framed too. Its own header and playlist slots sit in the tail rather than the fixed part, and the seeds lose most of their value.

I'll add a check that the input has at least two bytes and starts with exactly 0xFF, 0x08. Such an input skips framing and is read as it stands. I prefer matching the image signature to changing the parity rule, because the parity trick still helps for random inputs. An input shorter than two bytes falls back to the old path. The header comment should describe both paths. A test should show that a seed image decodes to the same result inside the harness as it does directly.